The verify test that expects a changed destination value to fail the table no longer works for SQL Server. Rows now reach SQL Server by bulk load, and the AFTER INSERT trigger that renamed each camera does not fire on the test server. The copy then verifies clean, and the test fails. On every backend, the destination still needs some way to alter the values written, so that verification is seen to catch it.

Today `renameInsertedCameras` sets up a rename trigger for each backend. For SQL Server it creates an AFTER INSERT trigger that sets `name = 'renamed'` for the rows in `inserted`. That worked while rows arrived by ordinary INSERT statements. Now SQL Server writes can go through a bulk copy when the driver supports it. The load asks for triggers to fire, but the test server does not honour that, so the trigger never runs and nothing in the destination differs from the source.

Rather than hunt for a trigger that fires under bulk load, I'll make the destination change the values another way. For SQL Server, I drop `cameras` and recreate it with `name CHAR(20)`, so each stored name is padded with blanks and reads back different from the source. The test still only needs the values to differ, and padding does that whatever path the rows take. The helper's name no longer fits the SQL Server case, so I'll rename it `changeInsertedCameraNames`, update its comment, and explain the SQL Server case inline. The other backends keep their triggers. The recreated table has to keep the `id` and `name` columns the insert expects. It is worth checking that verify compares the padded text rather than trimming it, or the test would pass vacuously.